A study can take only one families table today, so a lab whose offspring–candidate pairings are split across several files has to merge them by hand first. Several families tables should be accepted and their rows combined. An empty one should be reported by its file name.

LabSources carries a `familiesGiven` flag beside a single `families` NamedText. read_study_families reads that one table when the flag is set, and otherwise takes the families found in the genotype tables. I am turning `families` into a vector. An empty vector then means the families come from the genotypes, and the flag goes away. read_study_families can loop over the files and append each table's rows and offspring IDs. A header-only file gets its own message with its name. When nothing survives, the "no offspring has a candidate" message names every file.

This test file builds sources in two places. sources_of sets the table only when `in.families` is non-empty. The layout test sets it by hand. Both become one-element vectors and drop the flag. The benchmark, the fuzzers and the family-table tests need the same edit. In the cells test, the families entry is indexed at `[0]`. A test should pin down that two families files merge into one study, and that a header-only file is refused with its own name.